The fake file system used in tests carries path-based wrappers (moving a file over another, deleting a file, listing a directory, comparing and creating files, writing then renaming) that sit beside the directory-relative calls the code actually uses. Some are dead, and others duplicate what tests can do through a held directory. The wanted state is a leaner fake with one way to do each thing. The install journal should also have a single name for "nothing of the temporary file is left to undo". That keeps tests and journal reading clearer.

FakeSystem declares moveFileReplacing, deleteFile, listDirectory, compareFile, createFile and writeThenRename as public, path-taking members. None of them override System. Each is a thin shim: deleteFile, createFile and writeThenRename forward to their private By variants with byPath(). compareFile wraps readFile. moveFileReplacing checks injectedFileFailure and calls move. listDirectory resolves the path and returns childrenOf. The production code works through Directory, so these shims are probably unused, or are reached only by tests that can go through a held Directory instead. I drop all six declarations and their bodies. I keep the private writeThenRenameBy and move the comment "a creation and a rename, each a file call of its own" onto it, because that accounting note still describes it. Before deleting, I still need to grep the tests for any remaining callers.

In the step table, the three writeThenRename rows each repeat the same lambda that counts how often the destination stood. I fold that into one helper, writtenOver(held, temporary, destination), which replaces written(). The expected results stay as they are: existing=1 over a file and over a link, existing=0 for a free name.

The journal's notCreated and removedTemporary do the same thing: removedTemporary simply forwards to notCreated. Both check that the last change is this temporary and pop it. I merge them into noTemporary, with the AssertionDefect tag renamed to match. The call sites in createFresh and installFile then need updating. Existing tests should pin down that the journal still pops exactly the matching temporary entry and still throws otherwise.